When the player window cannot be made, reelview quits silently with exit status 0. A caller or script therefore cannot tell a failed start from a normal close. The reason SDL gives is stored in a string that nothing reads. Opening the picture surface gives only a bare false, so that cause is lost as well. The window should report failures with the window system's reason, as a device-kind error that the program can print to standard error, and a failed start should end with a nonzero exit status. Polling for messages should also be simpler for callers.

Right now `PlayerWindow::Create` takes a `std::string& error` out-parameter and returns a null `unique_ptr` on failure. Failure comes either from `SDL_InitSubSystem(SDL_INIT_VIDEO)` or from `SDL_CreateWindow`. The caller in the player's start-up declares a string, passes it in, and on a null window does `return 0`, so the message is thrown away and the exit status looks like success. `OpenSurface` returns `bool` with no reason at all. That is true whether the window is gone, the renderer can't be made even with the software fallback, or the streaming RGB565 texture can't be created. `PeekMessage` and `TranslateEvent` use the old fill-this-reference-and-return-bool shape.

The project has a `Result`/`Status` type in `common/result.h`, with `MakeError` and `ErrorKind::kDevice`. Using it here lets the error travel with its text, instead of depending on the caller to remember the out-string. I'll make `Create` return `Result<std::unique_ptr<PlayerWindow>>`. Its two failures become kDevice errors that keep the existing wording, "the window system cannot be started: " and "the window cannot be made: ", each followed by `SDL_GetError()`.

`OpenSurface` becomes a `Status`. Its two SDL failure points share one message, "the window cannot show pictures: " plus `SDL_GetError()`, so I'll put that in a small helper in an anonymous namespace rather than repeat it. The missing-window case has no SDL error to quote, so it gets its own text ending in "it is gone". Success returns an empty `Status`. I considered just adding an error string member to the window, but that reintroduces the same "forgot to read it" trap.

For message polling, `std::optional<WindowMessage>` reads better than a bool plus reference, and it lets the run loop bind the message right in the `if` instead of keeping a variable outside the loop. The order stays exactly as the header describes: posted messages first, then translated SDL events, then a close message for a pending SIGINT/SIGTERM. Inside `TranslateEvent` each loop iteration builds a fresh default `WindowMessage`, as the old reset did. The skipped cases still `continue`: non-left mouse buttons, window events that map to `Other`, and unknown event types. Nothing is returned until a usable event is found or the queue drains.

The header comments and signatures need updating to match. The player's `RunPlayer` must print `created.error().message` to standard error and return a nonzero code instead of 0. `RunLoop` has to use the optional. Whoever calls `OpenSurface` probably needs a look too, since a `Status` is no longer a bool, and its failure should be reported the same way. I'll also need to check that `<optional>` is included in the header.

Tests should pin down five things. `PeekMessage` returns posted messages in FIFO order before anything else. It returns nullopt when nothing is waiting. A close signal yields a `Close` message with zero fields. If SDL can be made to fail, for example with no video driver, `Create` should give an error of kind kDevice whose message begins with the fixed prefix. A successful `OpenSurface` should size `ShownPixels` to width times height.